The doc comment on sync_servers_dat is vague about when the memory file is written before the list. It also says nothing about what happens when offered entries share a slug, the empty slug included. Callers need both rules spelled out so they can rely on the write order and on duplicate handling.

The comment on sync_servers_dat says that when the list changes, the backup is written first, then the memory "when entries it knows change", then the list, then the memory. "Entries it knows" is loose. The early memory write is meant to cover a list write that adds, removes, renames or moves an entry. I want to state those four cases and point to memory.hpp for the full definition, so the two places don't drift apart. The rest of the comment stays as it is: the read-only case that leaves every file alone, and two syncs of one folder taking turns.

The comment also never says what happens with duplicate slugs among the offered entries. The rule is that the first entry with a given slug counts, and that includes the empty slug. Writing this into the header makes it a contract. I should check that the implementation really keeps the first entry, and a test should cover two entries with the same slug and two with empty slugs.